The battery computes the Šidák correction (the chance that the worst of M independent tests looks this bad) with its own inline formula in more than one test. The copies should share the report library's single implementation. Then the maximum-of-contexts p-value in the HWD statistics cannot drift from the one used elsewhere.

In hwd_statistics, p_max is currently computed by hand. It takes q = erfc(z_max/√2), then returns 1 when q ≥ 1, and otherwise 1 − (1 − q)^contexts through expm1 and log1p so that a tiny q keeps its precision. The distance test does the same with its worst lag p-value over r.lags. rngreport's grade header provides sidak, so I include that header and call rngreport::sidak(q, contexts) here. The distance test gets the same treatment.

sidak takes an int count, so contexts needs an explicit cast to int. I should check that contexts cannot overflow int, though it is probably small. I also need to confirm that sidak keeps the expm1/log1p accuracy and the q ≥ 1 guard. Otherwise very small p_max values would collapse to 0, or a q at or above 1 would give a bad result. A test should pin p_max for a large z_max with many contexts, where it should be near contexts × q, and for z_max = 0, where it should be exactly 1.